Each of the copy, stick and transfer benchmarks makes its own temporary work folder with an inline mkdtemp pattern. The copy and stick benchmarks also each compute the median of their paired ratios by hand. These copies can drift apart. The benchmarks should make their work folder and take their median in one shared way, with unchanged output and behaviour.

Right now the copy benchmark's main builds "copy-bench-XXXXXX" under options.tree.root. It passes that to mkdtemp, prints the perror on failure and returns 1. Later it sorts ratios and takes the middle value, or the mean of the two middle values when the count is even. The stick benchmark has the same folder code and does the median through a Median() method on Ratios. The transfer benchmark repeats the folder code with options.root. I am putting both pieces into the benchtree header as MakeWorkFolder(root, prefix) and SortedMedian(ratios), next to Summarize, and calling MakeWorkFolder from all three places and SortedMedian from the copy and stick benchmarks.

MakeWorkFolder returns an empty path on failure after printing the reason, so each caller checks work.empty() and returns 1 as before. SortedMedian has to keep sorting in place. The printf right after it reports ratios.front() and ratios.back() as the spread, and that is only right on a sorted vector. The function's comment says so, and I keep it taking a non-const reference for that reason. The header needs <cstdio> for perror. Callers must not pass an empty vector: the stick benchmark returns 1 before that point, and the copy benchmark has an early return just before the median, which probably guards the same case. A test should pin down the even and odd medians, the sorted order the vector is left in, and an empty result when the root does not exist.